Mode 7 results cannot be scored the way the display shows them. A teletext result is a code image, not pixels, so comparing it directly with the picture gives a meaningless number. Scoring should compare what the screen actually draws in each mode. When a result cannot be drawn, the score should come out as not-a-number rather than a misleading value.

Today QualityReference::ScoreOf takes a RasterImage and compares it cell by cell, in OkLab, with the seen picture. That works for bitmap modes, where the result is the screen itself. Mode 7 now produces a code image, and scoring that directly is wrong. I want a free function, ScoreOfResult, that takes the reference, the result and the ScreenMode. For bitmap kinds it passes the result straight to ScoreOf. Otherwise it asks the screen decoder's ScreenAsShown to draw the result first, and it returns NaN when drawing fails. Keeping this outside QualityReference means the reference stays mode-agnostic and this header gains only a dependency on screen_mode.h.

Callers that score results, such as the conversion state, which now tracks remapped_mode, will probably need to switch to this function. A test should check two things. A bitmap mode's score must equal ScoreOf on the result itself. A teletext result's score must equal the score of its drawn form.